Several upload behaviours have no tests, so a regression in any of them would go unnoticed. The time-left figure in the upload window should count down at twelve blocks per second, rounding down, from the full estimate to "0 min 0 s". A boot-block request for a block number past the image's last block should get no reply. Every transfer key should scramble a block with its own block key. In the backup question, only Yes should let an upload without a backup go ahead. Please pin these down and correct the upload code wherever it disagrees.

The fake `UploadWindow` in this test file keeps only the latest three `lines` plus progress counters. That is enough for checks on the final state, but the time-left text is overwritten on every block. To test the countdown I need its whole history. I will have `SetLine` append the literal of the second piece of line 2 to a new `timesLeft` vector each time that line is set. This changes no existing assertion, because `lines` is still filled the same way.

For the countdown I use a full-size image built with `SimulatorProgram::Make(kMaxImageSize, 150, 180)`, which gives a maximum of 1032 blocks. At twelve blocks a second, 1032 blocks is exactly 86 s, so the first entry should read "1 min 26 s". The rounding and the minute boundary are where mistakes usually hide. After 301 blocks, 731 remain, and if the code rounds down that is 60 s, which reads "1 min 0 s". After 313 blocks, 719 remain, which is 59 s. The last entry must be "0 min 0 s". I also assert that there are more than 313 entries before indexing, so a short history fails cleanly and does not read out of range.

The block-number bound is an off-by-one risk. I need `BootBlockReply` to return a reply for `totalBlocks - 1` and nothing for `totalBlocks`. The easiest place to probe this is inside the simulator's `onBootBlock` hook. At block 10 I temporarily set `programming.blockNumber` to each of the two values, record whether a reply comes back, then restore the real number and let the upload carry on normally. The `answered` vector guards against probing twice and makes the expectation read as `{true, false}`.

For the backup question, the loop currently tries only 7 (No) and 6 (Yes). A closed dialog and a dialog that was already open come back as other codes, 2 and 255, and those must stop the upload just as No does. Anything that treats "not No" as consent would be wrong. I will add both codes to the loop and comment that only Yes goes on. The loop body that tells Yes apart from the rest still needs a look to make sure it branches on 6 rather than on 7.

The scrambling test is the most delicate. I take one 16-byte image and work out by hand the frame bytes 3 to 18 for transfer key 0. The block key affects byte 7 only, so the other fifteen bytes are the same for every key. I then walk 32 transfer keys of the form i + 32 * (i mod 8). This covers every entry of the loaders' table, and because many of those keys exceed 31 it also exercises the reduction modulo the table size. The expected byte 7 for each key goes into a table, which I take as given and do not reinterpret. The failure message names the transfer key, so a single wrong table entry is easy to locate.

Other files may need to change if any of these tests fail against the current code. That could mean the rounding in the time-left formatting, the comparison against `totalBlocks` in `BootBlockReply`, the answer handling in the backup prompt, or the lookup in `BlockKey`. Whichever are wrong, the fix belongs in the upload code, not in the expectations. The test file probably already includes `<vector>` and `<string>`, but I will confirm that for the new member.